The log-window benchmark only times appends into logs of up to a million lines, and it loads each log in a single call, which is not how the log ever grows. It says nothing about how long filling a log takes, what typing at the end of a long log costs, or how much memory the log holds compared with the size of its text. The log view now sits on a different editor, so I want numbers that show whether appending and typing stay flat as the log grows, up to ten million lines, and what the memory overhead is.

Today the benchmark builds each log as one large byte array of numbered trace lines, hands it over with SetWindowText, and then times 2000 appends at 1 thousand, 100 thousand and 1 million lines. The only figure it prints is microseconds per append. Loading the whole text in one go skips the path the receiver actually uses. It also gives no view of memory or of the user's own edits, and those are the costs that matter now that the view runs on QScintilla.

The view's own change explains the typing concern. It listens only for SC_MOD_INSERTCHECK, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. For SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT the editor counts characters from the start of the text for its accessible object, so a single keystroke at the end of a long log could cost as much as reading the whole log. The benchmark should show whether that is avoided. So after the append timing I send 200 single-character SCI_REPLACESEL calls at the end of the same log, processing events every tenth one so painting happens now and then, and report microseconds per typed character.

For the fill, I append one line at a time up to a million lines, the way the receiver adds them. At ten million lines that would take too long, so above a million I build pieces of 10,000 lines and append each piece whole, the way a long drain hands them over. The fill is timed and labelled by method, so the two kinds are not mistaken for each other. Each line is exactly 45 bytes: a fixed prefix, the index zero-padded to eight digits, and CR LF. That keeps the text size predictable and keeps the padded index wide enough for ten million. Because the lines carry their own CR LF, I clear m_bLFFlag during the fill and set it back to TRUE before the timed appends, so those keep the behaviour they had before.

For memory I read the resident page count from /proc/self/statm and multiply it by the page size, after malloc_trim so that freed memory is returned to the system first. I take a reading before the view is constructed and another after the fill, and report the difference both in MB and as a ratio to GetTextLength. This is Linux and glibc specific. That is acceptable for a benchmark, but it is a known limit. If statm cannot be parsed, the reading falls back to zero rather than printing garbage. The view is destroyed at the end of each iteration, so each size starts from a fresh baseline, although allocator leftovers may still blur the smaller sizes somewhat.

I also want the list of sizes to be overridable. Any command-line arguments replace the default four sizes. That way one size, such as ten million, can be rerun on its own without paying for the smaller ones first. Arguments are parsed with QByteArray::toInt, so a bad argument simply becomes zero.

The output becomes one wide row per size: lines, text MB, fill method, fill seconds, microseconds per append, microseconds per typed character, resident MB, and the resident-to-text ratio. Each row also shows the append cost as a multiple of the first size's cost, which makes it easy to see whether appending stays flat. The benchmark asserts nothing, so what needs checking is that the columns line up, that the text MB matches 45 bytes per line, and that stdout is flushed after each row so a long ten-million run shows progress as it goes.